When text that is not well-formed UTF-8 has to be shown or passed on, such as a stray byte in an error message, there is no way to keep it readable without losing or mangling it. Invalid bytes should appear as visible hex escapes. Valid characters should stay as they are. The result must always be valid UTF-8.

The utf8 namespace can already tell whether a string is valid through `is_valid`. It can also decode malformed bytes as replacement characters. Replacement loses the actual byte, though, and for diagnostics the actual byte is what matters. I want a function that takes the string by value and returns it moved through unchanged when `is_valid` passes, so the common case costs nothing extra. Otherwise it walks the string with `sequence_length`. A nonzero length means a well-formed sequence, which is copied whole. A zero length means one byte, which is written as `\x` plus two uppercase hex digits, and the walk moves on by one byte. Because only the single bad byte is consumed, any valid sequence after it is still recognised.

A test should cover the empty string and clean multibyte text, which must be unchanged. It should cover a lone 0xFF, a truncated sequence, an encoded surrogate, and an overlong form followed by a valid é. Each of these should become hex escapes byte by byte, and every output should pass `is_valid`.